When a choice's held text passes its bound (64 windows) without ever offering a safe cut, the streaming redactor releases the entire hold at once, redacted as it stands. Anything that was only beginning at that moment is cut off from its ending. For example, an SSN that starts just as a long unbroken word pushes the hold past the bound leaks out unredacted, split across the release. The bound should still cap memory, but the most recent window of text should stay held so that a find starting there is matched whole. The header comment should describe this behaviour too.

Today `choiceStep` treats a hold over `holdLimit_` the same as the end of a choice. It appends `hold.redacted` to the release and clears both `raw` and `redacted`. The redacted form was computed on text that ends at an arbitrary point. So a find of at most the window that has only its first bytes in the hold gets no chance to be matched once the rest arrives. The bound exists only to stop unbounded growth, so it does not have to flush everything.

I will split the two cases. The terminal path keeps releasing everything. The over-bound path goes to a new `releaseOverBound`, which forces a cut at `raw.size() - window_`. It backs the cut up past UTF-8 continuation bytes so that a character is never split. I run the engine separately on the head and on the tail. The head's output is released and its detections are reported, while the tail stays as the new hold with its own redacted form. I considered reusing `releaseSafePrefix`, but by definition it found no safe cut here, so the cut has to be forced. A forced cut can also create a match that the whole text does not contain. The tail of a key glued to a long word might look like a key on its own. Blocking on such a match would wrongly end the choice with "content_filter". So if either side reports a block, I fall back to the old behaviour and release the whole hold as the engine redacted it. A non-blocking find that crosses the cut is redacted on each side as it stands, and that is acceptable.

The existing bound test changes: the first release drops from 129 to 127 masks, and the final one becomes three masks because two characters stay held. New tests should pin down two things. An SSN that begins right after a 1024-byte word, with a window of 16, must be redacted whole. A key that the forced cut separates from the long word it is glued to must not block and must leave the text unchanged. The header comment needs to describe the new release too.